Exporting a picture to BMP, PNG or JPEG can destroy the file it was meant to replace. If the write fails part-way (a full disk, a missing or read-only folder, an I/O error), a BMP is left truncated, and a PNG or JPEG is deleted together with the old image. Either way the user loses the file they had. The status line also only says that writing failed, with no reason. An export should replace its target whole or not at all. After a failure, an existing file should keep its bytes, no new file should appear, and the message should name the cause where it can.

Today `px_write_image` writes a BMP straight to the chosen path with `bmp_write`. Any error after opening therefore leaves a partial file in place of whatever was there. For PNG and JPEG it first writes a BMP to a temporary path from `px_temp_path`, loads that with `gdk_pixbuf_new_from_file`, and calls `gdk_pixbuf_save` on the target path. The code's own comment says GdkPixbuf removes what it began to write when saving fails. That file was the old image, already opened over, so a failed export leaves nothing. Every failure maps to `kMsgWrite`, apart from the two temporary-file steps.

The document writer is moving to a shared replace-whole mechanism, `px_replace_file`. It writes into a `FileSink` on a temporary file beside the target, renames it into place only when everything is on disk, keeps the old permission bits, follows a symlink to the real file, and reports a `FileReplace` result. I want exports to use the same mechanism rather than add a second atomic-write scheme here. For BMP I call `bmp_write_file`, which should return a `FileReplace` and write through that same mechanism; I still need to check that it does. For PNG and JPEG, `gdk_pixbuf_save` to a path cannot target a sink. `gdk_pixbuf_save_to_callback` can. A small `save_to_sink` callback forwards bytes through `sink_write` and, on failure, turns the sink's saved errno into a `GError`, so GdkPixbuf stops encoding. The lambda returns false when saving failed, and the replacement then discards the temporary file.

The intermediate BMP keeps going through plain `bmp_write` to the scratch path. That file is not the user's, and its failures still return `kMsgTempWrite` and `kMsgTempLoad`. Results other than `Done` go through `replace_message` with `kMsgWrite` as the fallback. A full disk or a missing folder then gets a specific message, while a target that is no regular file, or an I/O error, stays generic. The pixbuf must be unreferenced whatever the outcome, so the unref comes after the replacement. The `GError` is cleared inside the lambda.

Tests should pin down several things for each format: exporting over an existing file into a failing destination leaves that file's bytes unchanged, and a failed export to a new name creates no file and leaves no temporary file in the folder. The status line should carry the folder or full-disk message. A successful export should still produce a readable image with the old file's mode.